When a value field is open over a chip and the user presses a Ctrl chord the window has no use for, the chip under the field can take the key as its own. Ctrl+Space can reopen the field over the text already typed, and Ctrl+Up can move the parameter. Such chords should change nothing: the field stays open with its text and the value stays where it was.

The open field lets Ctrl keys through to the window, so Ctrl+Shift+G and Ctrl+0 work while typing. The key travels up through the ValueChip that owns the field, though, and ValueChip::keyPressed only bails out when parameter is nullptr. With the field open it still runs its own handling. Space on an on/off chip reopens the field over the typed text, and the arrow keys probably step the value underneath. I want the chip to refuse keys while inlineEditor is non-null. Keys only reach it then because the field passed them on for the window, so returning false lets them carry on to the editor. Stripping Ctrl in the field before passing keys on would not work, because the window needs those chords, so the guard goes in the chip.

The existing EditorFocus test already checks Ctrl+0 and Ctrl+1 with a field open. I'll add Ctrl+Space, Ctrl+Return and Ctrl+Up to it. After those chords the same field must still be open with the typed text, the scale must still be 1.0, and the raw parameter value must still equal field.start. Because the value is a float, I'll compare it with a relative tolerance of 1e-4 of its size. The test comment should say that the chip under the field does not take these chords as its own keys.